Today `qza sfx --help` (or `-h`) does not print the usage the way `qza help` does, so users cannot find out how the self-extractor behaves. The self-extractor now has its own command-line options for scripts and installers, plus its own exit codes, and they need documenting somewhere. Wanted: `qza VERB --help` or `-h` anywhere among a verb's options prints the general usage. For `sfx`, it should then also describe the stub choice and the self-extractor's options and exit codes.

Right now `parseCommandLine` walks a verb's arguments once "--" has not been seen. It handles anything starting with a dash as an option name with an optional value. `--help` there is therefore either refused as unknown or treated as a stray word. Only the bare `help` verb reaches `Verb::help`, and `main` then prints `usageText()`. I want the check inside the option loop, before the name/value splitting. When the argument is `--help` or `-h`, the parser sets `verb` to `Verb::help`, records `rule->verb` in a new `helpFor` field, and returns true at once. That way operands already read, or a bogus option after it, cannot turn the request into an error. Because the check sits after the `optionsEnded` test, `--help` after "--" stays an ordinary path.

I considered a separate help table per verb. But only `sfx` has more to say right now, so a `verbHelpText(Verb)` that returns an empty string for the other verbs is enough. `main` can then append it to `usageText()` without special cases. The sfx text has to agree with the stub's option parser and exit codes: `-o DIR`, `-y`, `-n`, `-q`, `-t`, `-l`, `-h`, and 0/1/2, with a CRC error counting as failure. Tests should pin down these cases: `help` alone gives `helpFor` none; `sfx --help` and `-h` after operands, or before a bogus option, give sfx; `extract --help` gives extract with empty extra text; and "--" keeps `--help` as a path.